When a foot file cannot be read, the message line at the bottom of the main window repeats the file's full path. A path with several folders fills the line, so the reason for the failure is cut off and the user cannot see why the load failed. The line should name the file without its folders so that the reason still fits. The tooltip and standard error must still carry the full message with the whole path, so nothing is lost for anyone who needs to find the file.

Today the problem stream hands each line to a `MessageListener` that gets only the text and the kind. `MessageLine::say` stores that text, and the tooltip, the label and `fit` all use it. `fit` calls `wholeWordsWithin(text_, ...)`, so a long leading path leaves room for only a few words. The line has no way to know which part of the text is a path it could shorten. The cause is that the file name reaches the line only as part of the prose.

The listener will take a third argument, the file as it was given, or empty when the line is about no file. `MessageLine` will then keep two strings. `text_` stays whole for the tooltip, and standard error is untouched. A `brief_` has the first mention of that file reduced to the part after its last '/'. `fit`, the pre-display path and the refit check in `draw` switch to `brief_`. I prefer this to searching the text for anything that looks like a path. Guessing would mangle messages where a slash means something else, and the caller already knows the name. If there is no slash, the name ends in '/', or the text does not contain the name, the text is left as it is. Every place that emits a line, and any other listener, will probably need the extra argument; I still need to check those.

The test helper should measure whole words against `brief()` but compare the tooltip with `text()`. A new check loads a bad file from a temporary folder. It pins down that standard error equals `text()` plus a newline, that `brief()` reads "Cannot read foot image notes.png: not an image format the program reads, nor a 3D scan (STL, OBJ, PLY) it reads", and that the shown line starts with "Cannot read foot image notes.png: not an image", so it reaches the start of the reason. The existing long-name case compares `shown()` with `brief()`, because the name stays long even without its folders.